GetDC(NULL) should give a usable screen device context, as Win32 does. Code that measures text or queries device capabilities, such as MFC's CClientDC(nullptr), currently gets nothing usable. It needs a DC that can measure text and report capabilities, even though drawing on it produces nothing visible.

Right now GetDC forwards every handle, null included, to qv::CreateWindowDC with DeviceContext::Kind::Client. A null HWND has no window behind it, so the screen case that Win32 code relies on probably fails or returns null. Callers mostly take the screen DC to select a font, call GetTextExtent, or read GetDeviceCaps(LOGPIXELSX), and none of that needs a real surface. So when hwnd is null I return CreateCompatibleDC(nullptr): a memory DC that can measure text and answer capability queries. I leave the window path alone. Teaching CreateWindowDC about a null window would push a special case into the window machinery, and the only user is this entry point. GetWindowDC(NULL) keeps its current behaviour. I still need to check that ReleaseDC cleans up a compatible DC correctly when it gets one back.

The test should open CClientDC(nullptr) and assert that the handle is non-null and that LOGPIXELSX is 96. It should then select a 9-point 宋体 font via CreatePointFont(90) and expect "中文" to measure 24 pixels wide, two 12-pixel ideographs, before restoring the old font.